During uninstall (and when restoring), self-registering COM servers are never actually unregistered or registered again: the self-registration step simply reports "not implemented". Servers therefore stay registered after their files are gone, and restored ones are not re-registered. The step should really run each server's own registration, for both local-server executables and server libraries, and show its progress as it does so.

At present callSelfRegistration ignores its arguments and returns kErrorNotImplemented, so every server entry fails. The host used to carry a callSelfRegistration slot of its own. I'm replacing it with narrower primitives, so the decision logic lives in the engine and the host only does I/O: startAndWait, setCurrentDirectory, callServerEntry and isWin32Executable. Then the fake host can record each step, and tests can check the sequence.

The function first builds the progress text from prefix and path into runState.progressText and shows it. It then makes the server's own folder current, so that libraries lying beside the server resolve. That folder is the part before the last backslash, or an empty string when there is none, converted to short form. If the path ends in "EXE" (compared without case), I build the short-form path plus " /REGSERVER" or " /UNREGSERVER" and start it with startAndWait. Otherwise I refuse anything that is not a Win32 image with kErrorBadFormat before calling callServerEntry. That way a text file that merely carries a library's name never gets loaded. Paths shorter than three characters are compared from their start.

Tests should pin down the order of progress, cd, then start or register, and both switches. They should also cover the bad-format refusal for a non-PE file and a path with no backslash.